The archive and block reading calls report outcomes in inconsistent ways. Opening an archive returns an outcome enum. Reading a block returns a struct with an `ok` flag and a catch-all `error` string that mixes real failures with a fallen-back temporary copy. Callers and tests should be able to check success one uniform way and tell those two cases apart.

In this test, each archive in the game plan is opened with OpenArchive and compared against OpenOutcome::Opened. Each recognised block is then read with ReadBlock into a BlockRead. The test asserts read.ok, prints read.error on failure, and moves read.bytes into ParseBlock. Since OpenArchive and ReadBlock now return a result that can be checked with ok() and dereferenced, this check-blocks helper has to follow. The open check becomes a test of ok() on the returned value. For the read, I use auto and assert read.ok(), print the failure through ErrorText, and take the bytes through read->bytes.

The temp-copy problem now lives on the success value as temp_copy_problem rather than in the error. This test has no program-directory copies to prefer, so it only needs the hard-failure text. The loop bound and the IsRecognisedCount guard stay as they are. The test should still pin down that every planned block opens, reads and parses to the expected compressed layout.